The test source for the app registry, and the code around it, is formatted by hand in an inconsistent way. Some classes and namespaces open their brace on the same line and others on the next. Short functions are crammed onto one line. Some lines run past the width the rest of the code keeps to. The settings table is laid out in hand-aligned columns. I want these files brought into one consistent style that the project's formatter produces and will keep, so that future edits stop causing unrelated whitespace churn and reviews show only real changes. Nothing about behaviour should change.

Today the app registry test mixes styles. The anonymous namespace, `TestDatabase` and `TestAppRegistry` open their braces on the same line. Several statements are longer than the width used elsewhere: the `DBConnection::Open` call for the local file, the `OpenFmt` query in `StationCount`, and the list of tricky company names. The `settings` initializer in the defaults data function is packed three entries to a row, with spaces padded in by hand to line up columns. `companySettingsRoundTrip_data` spreads a one-call body over four lines. The registry implementation, the string utilities, their tests and the headers for the registry and the control validator have the same habits.

The cause is simply that these files were written by hand, without one formatter pass over them. A hand-kept column layout like the settings table breaks as soon as someone adds or renames an entry. Same-line braces on some classes and next-line braces on others make every touched file a candidate for drive-by reformatting. So I want to run the formatter across the whole set and accept its output, rather than tidy a few spots by eye.

Touching only the lines I happen to dislike is the obvious alternative. That would leave the next contributor's formatter run producing a large unrelated diff anyway, so one pass over all affected files now is better. I also won't fight the formatter on the settings table. Keeping its columns would need formatting to be switched off around it, and one entry per line reads fine and makes later additions one-line changes. The formatter's choices follow a consistent pattern that I'll keep. Classes and namespaces get their brace on a new line. Functions defined outside a class, such as `FirstSettingProperty`, `IsConnected`, `DoubleQuotes` and the `SetHide…` setters, get full bodies. Short member functions defined inside a class may stay on one line, which is why `companySettingsRoundTrip_data` collapses to a single line instead of expanding.

A few spots need care. The `OPEN_DATABASE` macro relies on its trailing backslashes. The formatter realigns them to a wider column, and I need to check that every continuation survives and that the final `QVERIFY2` line still has none. In the string utils test, chains of two string literals pushed into `QTest::newRow` get split across lines before `<<`. That is only layout, and the literal text, including the doubled and sextupled quotes, must stay byte-for-byte the same. The names list in `companySettingsRoundTrip` contains escaped backslashes and `\u` escapes. Rewrapping it must not alter those literals or their order.

No logic, names or data change in this. The other registry and string-utility sources and the two headers get the same treatment. Any further files the formatter rewrites in the same pass probably belong in this change too, so the tree ends up uniformly formatted. I'll check that the `Q_OBJECT` and `Q_PROPERTY` lines are still in place after the class braces move, since moc depends on them.

Since nothing should change behaviour, the existing tests are the check. The defaults test must still produce one row per setting, with the same names and default values. The company settings round trip must still run for every backend row that `AddBackendRows` supplies. The quote-doubling and email-list rows must keep their expectations. Running the formatter a second time should produce no further edits, which shows the layout is stable.